After a verified write comes back mismatched, the GUI's mismatch message and the command-line report each decode the sent block into settings on their own. The service already decodes it to find the differing keys. The service should provide the decoded sent settings beside the read-back ones, so every caller lists the same values it compared.

Right now ExchangeService keeps the sent block as raw bytes in m_outcome.sentBlock, built by a private sentBlock() helper. verifiedWrite decodes it into a local MemoryRecord to compute differences and then throws the record away. DeviceCommands::showMismatch and the command-line Run each decode outcome.sentBlock again with decimalSeparator(). That is three decodes of one block, and they could drift apart. I'll keep the decoded record in a member, m_sent, next to m_readBack, and expose it through sentRecord(). That way the listings use exactly the record that differingKeys compared. Both callers then lose their own decode.

sentBlock() only rebuilds the marker plus the low bytes of WriteBuffer, and DeviceCodec::buildBlock does the same thing. So I'm moving that into a shared DeviceCodec::blockOf(buffer) and dropping the private helper. One edge case: m_sent is set only on the mismatch path. Callers must read it only after Mismatch. A test should check that sentRecord() matches a decode of outcome.sentBlock, and that buildBlock's output is unchanged.